The server keeps no record of what the agent's turns do to files, so a user cannot rewind a session to its state before a turn. Routes also cannot tell whether a turn is still running, what permission mode a session is really in, or what context the agent sends. These are needed for rewinding and for showing context usage.

Today the Services struct holds stores for sessions, H5 access, task lists and the cloud account. It has two hooks into the agent: load_transcript_messages and on_session_removed. Routes that want to rewind files need a store of file contents before and after each turn. So I add a checkpoints::CheckpointStore member, built from the home folder in the Services constructor. remove_session now deletes a session's checkpoints, but only after sessions.remove succeeds, so a failed removal leaves them in place. On the agent side, each turn builds a TurnRecorder from the same agent_home when agent_home is set. That means the store must share the on-disk layout and keep no state that has to live in one shared object.

The server layer cannot reach the ConversationHub directly, so I follow the on_session_removed pattern and add three std::function hooks. session_running lets a rewind wait while a turn is still changing files. session_permission_mode returns the hub's per-session mode, because a socket may have overridden the stored setting. context_sources returns the tool definitions (and probably the system prompt and memory files later) for usage accounting. ContextSources comes from api/session_usage.h. Every route has to handle a hook that was never set, as remove_session already does. Tests should pin down two things: checkpoints are removed along with the session, and they are kept when removal fails.